The filter sources and their tests are formatted inconsistently. Many lines run well past 100 columns, and case labels are indented in some switches and written as one-line `case N: ...; break;` in others. Short loops sometimes keep their body on the same line, and template headers sit on their own line. This makes diffs noisy and side-by-side review awkward. I want these files brought into one consistent style with a 100-column limit, so that later formatter runs leave them unchanged. The behaviour of every filter must stay exactly the same.

Right now this median file mixes several layouts. The `WindowHas` switch and the dispatch switch in `Median` put each case and its statement on one line, indented one level inside the switch. Several statements run far past 100 columns: the comparator store in `MakeMedianNetwork`, the `GreaterU8` expression, the lambda passed to `ForEachChunk` in `MedianLevel`, the max/min chains in `Median3x3` and the `static_assert` on the window counts. Some functions, like `Load`, `Store` and `MedianWindowHas`, are written on a single line. Templates such as `TLevel`, `Step`, `MedianChunk`, `ForEachChunk`, `ForEachMedianRow` and `MedianLevel` put `template <...>` on a line of its own. The kernel convolution file, the five-row mean file and the misc filter tests have the same kinds of overlong lines and one-line loops.

The cause is simply that no single style has been applied. I want one set of rules and then a mechanical pass over each file, rather than hand-tuning individual lines. The rules are: a 100-column limit, case labels at the same indent as `switch` with each case body on its own lines, function bodies always on their own lines even when short, and loop bodies moved to the next line. Short `if` statements such as `if (!IsRgb24(image)) return;` and `if (p < rowBytes) Store(...)` stay on one line. Template headers join the declaration they introduce. Overlong calls wrap at argument boundaries and align with the opening parenthesis, or break after `=` when that reads better, as in the `SpotPick` assignment and the `maxLo`/`minHi` lines.

I choose the formatter over hand-wrapping only the worst lines because only a tool-driven pass will stay stable. If I wrap by hand, the next person who runs the formatter will reflow everything again and mix a style change into an unrelated edit. I also keep the scope strictly to whitespace and line breaks. No identifier, expression or control flow changes. For example, `SymmetricKernel` still fills the corners, edges and centre in the same order, and `DeFocusKernel` still increments `c` under the same condition.

A few spots need care. The dispatch switch in `Median` has `#if defined(__SSE2__)` and `#else` branches between case labels, so both the `Median3x3` case and the `MedianLevel<2>` fallback case need the same layout. I also need to confirm that the directives stay at column zero. Lambdas nested in calls, like the chunk lambda in `MedianLevel` and `load16` in the mean code, must wrap with their bodies indented consistently. The test loops that iterate over braced lists of `std::pair` wrap after the colon of the range-for, and that should still compile identically.

The other changed files get the same pass: the kernel and divider code with `DivideInt32`, `IsSymmetric` and `ConvolveRowScalar`, the five-row walker and `MeanRow`, and the misc filter tests. Other sources in the project probably need the same treatment to keep the style uniform, and those still need a look. Whatever configuration drives the formatter has to encode these rules so that reruns are idempotent.

For verification, the existing tests are the right pin. The Defog and Mosaic reference comparisons, together with whatever tests cover the median levels and the 3×3 kernels, should pass untouched, because the semantics do not move. The `static_assert` on window counts still guards the layout of the windows at compile time. Running the formatter a second time over these files should produce no changes, and a check along those lines would be a sensible guard against the style drifting back.